The fuzz target that feeds arbitrary bytes to the XML reader also wraps every input into three packages per run: a Word document, a workbook and a slide deck. It hands each to the text and XML views. That triples the work of every execution and lowers throughput. It also sends the fixed scaffolding parts through the writer's default method, so decompression runs on each input even though it is not what this target tests. I want each input to exercise exactly one kind of package, chosen deterministically so crashes reproduce. Every part should be stored, and the header comment should describe the new behaviour.

Right now `LLVMFuzzerTestOneInput` runs `ReadAll` on the raw bytes and then, inline, builds three `velmor::ZipWriter` packages in a row. The first is a Word package with the input as both `word/document.xml` and `word/header1.xml`. The second is a workbook whose sheet and shared strings are the input. The third is a presentation whose one slide is the input. Each goes through `Views`. Only the parts carrying the input are added with `Method::kStored`. The content types, the workbook body, the presentation body and the two rels files use whatever `Add` does by default, which is probably compression. So every run also pays for deflating and then inflating those parts. That is inflater coverage this target has no business chasing.

The cost is the main problem. Every input does three zip builds, three opens and three sets of views, although any single input is mostly interesting to one of them. The fuzzer gets roughly a third of the executions it could. Coverage feedback also mixes three packages into one run, which makes it harder to tell which path a new input actually reached.

I want one package per run, chosen by something the fuzzer controls. The chooser must not change the bytes under test. Taking the first byte as a selector would strip it from the XML and shift every corpus entry. Length is already part of the input, costs nothing to read, and leaves the bytes untouched, so `size % 3` picks the package. Residue 0 gives Word, 1 gives the workbook, and anything else gives slides. An empty input therefore goes to Word. A given input always lands in the same package, so a crash reproduces from the file alone. The mutator reaches the other two packages simply by growing or shrinking the input by a byte. Keeping all three per run, or alternating on a counter, would either keep the cost or break reproducibility.

To keep the entry point readable, I'll pull each package into its own builder: `WordOf`, `WorkbookOf` and `SlidesOf`, each taking the string_view and returning the finished bytes. A small `Add` helper always passes `kStored`, and its comment states why: the views are under test, not the inflater. The workbook and slides builders each get their own `rels` buffer of 512 and their own `snprintf` from `kRels`. The namespace string moves into the workbook builder. The workbook body is still built as a temporary `std::string` and passed on as a string_view. That temporary lives until the end of the full expression. The old code already handed `Add` a temporary the same way, so `Add` probably copies its content, but I'll confirm that.

The header comment says the input becomes the main part of a Word document, a worksheet "and" a slide. After this it is one of them, so "and" becomes "or". Nothing in the reader checks or in `Views` needs to change. Its contract stays the same: a view must come back whole or be empty. Existing corpus entries keep working, but each now reaches only one package. Seeds that mattered for a particular package may need their lengths adjusted.

For checking, I want the seed corpus to hold at least one well-formed input of each length residue. Each should produce non-empty text and XML views, which shows every builder still yields a package the document code opens. One empty input should also run cleanly through the Word path. It is also worth confirming that all scaffolding parts are now stored, so a run no longer touches the inflater at all.